Writers killed mid-write leave temporaries in a project cache's node folders. Nothing clears them there, and copying a node's cache carries them along. Sweeping those folders should treat a temporary as stale after the same age the file writer already uses, so the two sweeps agree.

Today the ReplacingFile constructor sweeps the target's folder with removeStaleTemporaries before it makes its own temporary. The age it passes is a file-local kStaleAge of 60 seconds. That age exists because a writer in another process namespace takes its lock just after creating the file, so a fresh unlocked temporary is not necessarily abandoned. The project cache code now needs the same sweep over the nodes folders when a cache is held. If it picked its own number, the two sweeps could disagree about what counts as stale.

So I am moving the constant into the stale-temporaries header as kStaleTemporaryAge, keeping 60 seconds and the comment explaining it, and having ReplacingFile use it. A separate value at each call site would drift. The behaviour of this constructor stays the same, and the file keeps compiling because the header it now depends on declares the constant. A test worth having: a temporary younger than the age survives the sweep, and an old unlocked one is removed.